Every editor that reads or writes a radio region keeps its own copy of the "Complete reading the data from transceiver." box text and its own way of building the "Reading N Data Block" / "Writing N Data Block" progress labels. These copies can drift out of step and make each editor heavier. One shared set of texts is wanted, so that all editors show the same wording in both languages.

Right now the signalling transfer file defines Text_Reading_1/_2, Text_Writing_1/_2 and Text_Read_Done, and joins them with a Numbered helper. The FM editor builds the same labels with Reading_Text and Writing_Text, using %1 placeholders, and has its own Text_Read_Done. The options editor repeats the pieces a third time. The wording matches everywhere: "Reading " + n + " Data Block", "Writing  " + n + "  Data Block", with the two spaces on the writing side. It matches only by copying, though. The signalling and FM editors are moving to a shared region transfer: Make_Sig_Transfer fills a Region_Setup, and frm_FM builds transfer_. So these texts belong in the link texts header, next to Text_Fault_Label.

I am adding Text_Region_Read_Done as an inline constexpr Bilingual. I am also declaring Reading_Label(int) and Writing_Label(int), which return QString because they depend on the current language at call time. Their definitions go in the matching source file. They must keep the exact spacing in both languages. A test should compare the labels for a sample block number in English and in Chinese, and check that the setup uses Text_Region_Read_Done as its read_done_box.